When the chart-of-accounts printout has exactly as many rows as fit on one page, the printer adds a second page that holds only the column headers. The page count in the footer is then wrong. A chart that exactly fills its last page should end there, with no empty trailing page.

The long-chart test already checks that 50 account codes run across pages in order. It does not cover the boundary where the rows exactly fill a page. I expect the pagination in printChartOfAccounts starts a new page (header included) as soon as a page is full, rather than only when another row actually needs placing. That is probably why a full last page is followed by a page of headers alone. The fix belongs in that page-break decision: open a new page lazily, when there is a row left to draw. Stripping blank pages afterwards would also make the footer's total wrong, because the total is counted before then.

For the test, I reuse the same database and trim kmdmk to codes up to '1022', which I believe is exactly one page's worth of rows. That count still needs checking against the page geometry. I then assert one page and the footer text "第1页，共1页", so both the page count and the stated total are pinned down.